The Lua bindings for the 2D ray shape repeat the same boilerplate that the other shape bindings already contain. That means field getters and setters for origin and direction, boolean relation queries, and "classify against another shape, then push code and points" wrappers. Each is written out by hand, near-identical to code in the circle binding and likely elsewhere. This duplication makes fixes and behaviour drift likely. I want the ray bindings to reuse the shared binding helpers so every shape behaves the same. The Lua-visible method names and their results must stay unchanged.

Today the ray binding defines a local Self helper that calls CheckShape<Ray2D> on stack index 1. It then hand-writes a small function per method. GetOrigin and GetDirection push the field, and SetOrigin and SetDirection assign from the first argument only when HasArgument is true. Perpendicular and Parallel push a boolean from comparing against another ray. AngleBetween accepts either a Line2D userdata or a ray. ClassifyToCircle pushes a code plus two points. Tangent pushes a boolean and a point. ClassifyToLineSegment pushes a code, a point and an overlap segment copy. ClassifyToLine pushes a code and a point. Every query returns 0 early when no argument is given.

These shapes recur across shape types. The circle binding has the same center getter and setter and the same two-point classification for line segments. In that file I am swapping them for the templated helpers GetPointField/SetPointField and ClassifyWithTwoPoints in Lua::Detail, which also holds GetVectorField/SetVectorField, BooleanQuery, AngleBetweenLineOrRay, ClassifyWithPoint, ClassifyWithPointAndOverlap and Tangent. They take the self type and, where needed, the argument type and a member pointer as template parameters. So the ray's method table can point straight at instantiations, and the hand-written wrappers go away. I prefer that to keeping the wrappers as thin forwarding functions, which would only move the duplication without removing it. Member-pointer templates also keep each entry to one readable line that names exactly which field or method it binds.

ClassifyToRay stays hand-written. It returns four values (code, point, segment, ray), and no shared helper has that shape. Once everything else moves to helpers, Self has only one caller left. So I'm inlining CheckShape<Ray2D>(state, 1) there and dropping Self instead of keeping a one-use helper.

The edge cases all sit in the helpers now, so I need to confirm they match the old code. Setters must do nothing, and return 0, when no argument is passed rather than erroring. Queries must return 0 values when the argument is missing. AngleBetweenLineOrRay must try Line2D via Lua::ToUserdata first and fall back to CheckShape on the self type, so a wrong type still raises the usual check error. Tangent<Ray2D> presumably checks the argument as a Circle2D. That is worth confirming, since that template argument isn't spelled out at this call site. ClassifyWithPointAndOverlap has to push the overlap as a LineSegment2D copy with the right script class name. Member-pointer deduction for the overloaded-looking names such as Ray2D::ClassifyToLineSegment could get ambiguous if Ray2D has overloads, so I'll compile to check that.

Beyond this file and the circle binding, the line and line-segment bindings probably carry the same boilerplate and should move to these helpers too. The helper definitions must live in a header both bindings include, within Lua::Detail. The existing `using namespace Lua::Detail` makes them visible here.

Tests should call each ray method from Lua and pin down several things. Round-trip origin and direction through get and set, and check that a bare set with no argument leaves the value alone. Check Perpendicular and Parallel on known rays, and AngleBetween with both a line and a ray argument. Pin the return counts and values of ClassifyToCircle (three), Tangent (two), ClassifyToLineSegment (three, with an overlap segment object) and ClassifyToLine (two). Finally, check that ClassifyToRay still returns four values.